On the I2C bench, the SE98 window and the DIMM sensor windows open at 0x30, but nothing JC42-like answers there: the NE1617 holds 0x30 and the SE98 sits at 0x32. Opening the SE98 window and reading without changing the address therefore fails. The bench should put the SE98 where its window starts, so that the default address finds it, while the NE1617 stays reachable from its own window.

In the bench namespace the NE1617 sits at 7-bit 0x18 (8-bit 0x30) and the SE98 at 0x19 (8-bit 0x32). The SE98 window and the DIMM sensor windows list 0x30 to 0x3E and start at 0x30, so their default address reaches the NE1617. The NE1617 does not give the JC42 ID registers that the SE98 window expects. Giving the SE98 a fresh address is not an option, because both windows start at 0x30 and only one chip can hold it. The NE1617 window's list probably also offers 0x32 as its next entry, so I swap the two: SE98 at 0x18, NE1617 at 0x19. The SE97 at 0x34 and the SE97B at 0x36 keep their places, so the DIMM windows still reach them further down their list. I also update the bench comment to say why 0x30 goes to the SE98, and add a header note on where each family's model lives.

The tests that hard-code the old addresses need updating. The address table swaps its NE1617 and SE98 rows. The JC42 window tests move from 0x32 to 0x30, and that changes their expected packets and their chip lookups. The NE1617 status and read tests must now choose 0x32 explicitly, including before its Write All fault test. A new test should pin the main point: a word read at 0x30 returns the SE98's device ID 0x0B98 from register 0x07 and its manufacturer ID 0x7E7E from 0x06. The same test should check that the SE97 at 0x34 and the SE97B at 0x36 still answer with their device IDs.